When I drag or double-click a knob on the built-in synth page, the sound changes but the host never hears about it. A host parameter slot mapped to that knob keeps its old value, so the host's automation and display drift from what the page shows. Moving a mapped knob should update its slot so the host stays in step.

Right now the synth panel applies a drag or a double-click reset straight to the engine through SynthKnobBinding and then repaints. Nothing tells the processor's mappable parameters, so any slot whose mappedIndex points at that knob's host slot goes stale. The panel has to report which SynthParam moved, on drag and on reset alike. The editor then reacts to that in bindSoundPages. In the editor I look up getSynthParamInfo(param).hostSlot and skip knobs with a negative slot, such as WAVE. I also skip when a plugin is loaded, because then the slots belong to that plugin. For the rest I call setValueNotifyingHost on every mappable slot mapped to that target, since more than one can be.

For the value I use the knob's fraction, clamped to 0 to 1, rather than converting the engine value again. The fraction follows the same curve the slot uses, so when the slot forwards back to the engine it lands where the page put it. A test should drag Cutoff and Level, then check each slot's normalised value and the engine values after the round trip. It should also check that dragging WAVE leaves the cutoff slot alone.